The burst-recovery tests depend on a shared signal-level header for their test tone, burst samples and level measurement. On top of that, the engine test and the host test each carry their own copy of the "finite, and within 3 dB of the clean run" check. The host test also renders the clean reference again for every burst kind. I want this test file to be self-contained and readable on its own, with one definition of what "recovered" means that both the engine and the host cases use. Coverage and tolerances must stay the same.

Today the file pulls Burst, burstSample, levelOf and testTone from SignalLevel.h. The engine case uses a configure helper and a run helper that feeds three loops (before, burst, after). The test body then checks finiteness over the last kWindow samples and compares levelOf results with 20·log10 on each channel. The host test repeats all of that inline. It creates a fresh object for each of the clean and burst runs inside a loop over three burst kinds, so the clean reference is rendered three times. The host test also never asserts that the tone is audible, so a silent reference would slip through.

I'll define the burst kinds and the input signal in this file. The Burst enum keeps the order NaN, PlusInf, MinusInf, NaNLeft, InfRight, because caseName indexes its name array by the enum's integer value, so the two must line up. A single input function takes the sample index and an optional burst pointer. It returns two tones per channel, with different frequencies on left and right, and it returns the burst only inside [kBefore, kBefore + kBurst). A null pointer gives the clean signal. That replaces the three loops with one over kTotal. The one-sided bursts keep the other channel's tone, as the names say.

The check becomes one function that both tests call. It takes the clean and the burst output, asserts every sample in the last window is finite, and accumulates sums of squares per run and channel in double. It compares with 10·log10 of the power ratio. That is the same quantity as 20·log10 of an RMS ratio, so the ±3 dB tolerance keeps its meaning. For audibility I require the clean left sum of squares to exceed 1e-6 times kWindow, i.e. a mean square above 1e-6 or an RMS above 1e-3. The old 1e-3 bound was on levelOf, which I take to be RMS, though I should confirm that before I rely on the bounds being equal. The host test now gets this audibility check too, which it lacked.

In the host test, a lambda builds, processes and frees one object per run, and the clean run happens once before the burst loop. The lambda can't use ASSERT_* for a failed createObject or buildDsp, because it returns a value. I'll return all-zero output in that case. The shared check then fails the test, through the audibility assertion when the clean run is silent or the level comparison when the burst run is, instead of letting it pass quietly. For the process call I use EXPECT_TRUE. The SCOPED_TRACE per burst stays, and failure messages still report the sample offset after the burst. The engine setup moves into runEngine with the same seed, the same setters and the same comment about prepare.

Other test files need a look. The allocation test that lived in the engine-frame tests is dropped, since the hardening tests already check that process, the setters and reset allocate nothing, and the AllocationCounter self-check moves there, and the frame file's header comment should point there. Whether SignalLevel.h still has users elsewhere needs checking before anyone deletes it. If nothing else includes it, the build list may need adjusting.

The tests should still pin down, for every burst kind, every decay and every mod type, that the tail of the output is finite and within 3 dB of the clean run on both channels, through the bare engine and through the host object. The host now also has to show that the reference is audible, so a silent build can no longer pass.